The frame loop spends too much of its time checking whether stage processes have ended. Every frame it asks the system for its own pid and inspects every process, and this costs about a tenth of the loop. Detection of a dead stage must still be prompt, including when a non-application stage is the one that notices. The per-frame cost should drop to near zero while nothing has happened.

Right now several hot paths call getpid() directly: updateWatches, _pfEndedStage, and waitStage's test for whether it is the application. waitStage in the application calls _pfCheckChildExit on each semaphore time-out. That function runs _pfEndedStage(-1, ~0u), which walks every process of the program, and pfFrame and pfSync call it too. A stage process that finds another stage ended just goes to _pfAwaitProgramEnd, so the application only learns of it through its own scan. I will use the cached plSelfPid through _pfSelfPid. The cache is reset by a pthread_atfork child handler, so forked children and grandchildren still get their own pid.

I will split the check in two. _pfCheckChildExit becomes a cheap test of deadStage, exitAsked and a shared endedStage cell. _pfCheckStages does the full scan, and waitStage calls it on each time-out. A stage that finds an ended process records it with _pfNoteEndedStage before it waits for the end; only the first note is kept. The application then sees the note even if it never waits on that stage. The idea of scanning every frame with a faster scan is not enough, because the system calls are the cost. A test should check that plSelfPid matches getpid after fork and plForkChild, in a grandchild too.